The command line's config write, cal write and project download check only the file's seal before sending it. A sealed file of the wrong kind passes that check, for example a configuration file given to cal write. Every key it lacks then takes its default, so zeros are written to the adapter and stored in flash. Such files should be refused before anything is sent, with an error that says what is wrong in them. Separately, config read stays silent when the adapter does not answer "ver". It should warn that the firmware text is empty while still finishing the read.

Today the domain commands pass a download result to `report`, which maps each `TransferResult` to an exit code and a message. The transfer layer's `checkDownloadFile` only opens the file and checks its seal. So a sealed configuration file handed to the calibration write gets loaded, the missing calibration keys take their defaults, and zeros go to the adapter and into flash. On the command line, `report` has nothing to say about this case, because the transfer layer never returns a distinct result for it.

The transfer layer is being taught to run a kind check after the seal check. It returns `TransferResult::InvalidFile` when `DataFileProblem(path, kind)` is non-empty. My side is the command line. `report` needs a case for `InvalidFile` that exits with `kDomainExitRefused`, the same as `SealRefused`, because in both cases nothing was sent. The message should name what is wrong, but `report` only receives the result. The transfer result carries no detail text, so I give `report` an optional detail argument that defaults to empty. That way every existing caller compiles unchanged.

To produce the detail I call `DataFileProblem` again on the CLI side, with the same path and kind. A small `reportDownload` helper does this only when the result is `InvalidFile`, and passes an empty string otherwise. Re-running the check costs a file read, but it keeps the transfer API a plain enum and avoids carrying strings through `TransferContext`. The alternative is to return a richer result struct from every Download function. That would touch the transfer window as well, for little gain. The path and kind are already known at each call site: `rest[0]` with `Configuration` for config write, `rest[0]` with `Calibration` for cal write, and `file` with `Project` for both project download passes.

For config read, the window carries on when "ver" gets no answer, and the command line should behave the same way. The engineer decides whether the file is usable, so I don't fail the read. After a successful read, if `m.config.AdapterProps.ElectronicFirmware` is empty, I write a warning to stderr that names "ver". When a file was saved with `-o` the warning adds that the empty text is in that file too. The exit code stays 0 and the JSON or text output is unchanged.

A few edge cases. A file that cannot be opened still returns `NoFile` before any kind check runs. A file that fails its seal still reports the seal message, because the seal check comes first. A kind problem found on pass 1 of a project download returns straight away, so pass 2 never runs. The transfer layer also now tells `NotConnected` apart from `AdapterFailed` on a write; `report` already has messages for both.

Tests should pin down the following. A configuration file given to cal write exits with `kDomainExitRefused`, and its stderr names a missing calibration key such as `GridPointsCount`. The adapter's command count grows only by the reads that came before the refusal. A config read whose "ver" is swallowed by a command hook still exits 0, mentions "ver" on stderr, and leaves a file that passes `CheckDataFile`. Finally, a calibration read followed by a write leaves the grid points' floats in flash unchanged.